Cancelling a download has misleading effects and messages. If the cancel comes after the new data has been stored, or while it is being stored, the app still prints only "Download cancelled." The user cannot tell whether the files in Contents/Resources changed. On finish, the "Stored at your app's location…" line prints even when nothing was stored. Cancelling should keep whatever has already been written and say so plainly. The stored-location line should appear only when the data really was stored. Users rely on these messages to know which data is on disk.

Today `cancelDownload` calls `endDownload` and then always prints "Download cancelled.". `endDownload` returns nothing. Its comment says the child, any store the download made, and its files all go away on the download's own thread. So the frame never learns how far the store got. `completeDownload` prints the lines, then "Data retrieval finished.", then the stored-location message for both JSON files, whatever happened to the store. That message can be wrong. The cancel message hides the one fact the user most needs: whether the documents on disk are now the new ones.

Only the download thread knows how far the store has got. Its run already keeps a store state, so the natural point to capture it is the moment `download.cancel()` decides. I'll have `cancel()` return a `download::Cancelled` value. `endDownload` passes that value back, and the header declaration changes to match. `cancelDownload` then switches on it. For already stored, it says the data had already been stored. For being stored, it says the store was under way and stays stored. Every other case keeps the plain "Download cancelled.".

I could instead ask the download after cancelling. But `endDownload` resets `downloadReport` and the start-screen flags right away, and a later query could race the thread. A value returned from the cancel call is taken at the instant that matters. I also don't want to roll back a finished or half-finished store. Now that the documents are plain files rather than links into a kept pair, probably nothing cheap remains to roll back to. Letting a running store finish avoids leaving half-written documents, so the rule becomes "what it stored stays". For completion, the loaded result gains an `isStored` flag, and the stored-location line prints only when it is true. The read can succeed while the store does not, and then records still load without a false claim. The include moves from StoredPair.h to StoredDocuments.h. I'm also adding a comment in `fetchQueryResult`: the meter is drained one byte a frame, because the download hands over no more than that.

Tests should check several things. After a successful download, both documents should be regular files with mode 0644 under the umask. The folder should hold only the stored documents. The stored-location line should appear exactly once. The meter check should only require that some header bytes reached the progress table, not a "100", since a quick download shows just its start. Failure paths should still keep the previous documents. A cancel during the store should print the being-stored message and leave the new files in place.